The blend-set initializers in the blend sources are hand-aligned into ragged columns that no longer line up, and some long lines in the benchmarks run past the column limit. The goal is consistent, formatter-clean layout with no change in behaviour, so later edits diff cleanly.

PlainBlendSet is a constinit TBlendSet built from fifteen function pointers, from MixColors through ExcludeColors, listed after the opening brace. The old layout tries to align them in four columns, but the continuation lines are indented to match neither the brace nor a standard offset, so the columns drift. Ragged columns also appear in PackedBlendSet in the other blend file, though there the continuation lines match the brace. The fix is purely cosmetic. I break after the opening brace and use a four-space continuation indent with six, six and three entries per row, the way the formatter lays out a bin-packed braced list. I am not rewriting the list as one entry per line, which would make it long.

The order of the initializers is the part that matters. TBlendSet is probably an aggregate filled by position, so swapping two entries could silently attach the wrong function to a slot. I keep the order exactly as it is. The benchmark lines that run too long get wrapped in the same pass so the tree stays consistent. No behaviour changes. Existing blend tests and a clean build with constinit still satisfied are enough to confirm that.